Factorising label columns, such as dates and factor names, is slow on large answers. These columns come in long runs of one value, so we want them factorised one run at a time. That needs a cheap way to find where an object column's value changes, without converting each element in Python.

Today a label column is factorised as a whole. The rows of one day and one factor come together, so an object column repeats the same PyObject pointer over long stretches. To find run starts I need to read a numpy object array's elements in place. Building Python objects per element, or going through nanobind's ndarray, would not do, because ndarray does not cover dtype object. I'll use the buffer protocol: PyObject_GetBuffer with PyBUF_RECORDS_RO. Then I accept only a one-dimensional buffer with format "O" and an itemsize equal to sizeof(PyObject*). Anything else gives size 0, which callers treat as "factorise whole". The elements are borrowed pointers, so the view must hold the buffer until its destructor releases it.

Edge cases: a failed GetBuffer must clear the Python error and leave nothing held, and copying is disabled so the buffer is released only once. Strides can be non-contiguous, so I index through strides[0] and memcpy the pointer, which avoids unaligned reads. A test should pin down that a non-object, two-dimensional or non-buffer input gives size 0, and that strided object arrays read correctly.